The main-window layout test checks the menu bar and the File menu's recent-file part by walking action lists and indexing fixed positions such as file[10] and file[12 + n]. Each check is hand-rolled. When a position is off, the failure names an index rather than the menu item, and other tests rebuild the same name list themselves. The test should state the expected menu order as plain name lists. The recent-file part should be checked as the tail of the File menu, starting at Quitter1. Any item that is wrongly visible should be named in the failure.

At present the test takes `menuBar()->actions()`, compares its size with the expected list, and then compares each `menu()->objectName()` in a loop. For the File menu it checks a size of 22, then exact objectNames at indices 10, 11 and 12, then r1..r9 at 12 + n, each one also checked as not visible. N4 and r0 get separate visibility checks. A failing QCOMPARE on one element shows only two strings, with no clue to which slot is involved. The test also depends on Quitter1 sitting at index 10, which is a detail of the items above it.

I want a shared helper, `WindowProbe::itemNames`, that returns the object names of a menu or menu bar's items in order. The tools-menu test builds that same list by hand, so it can use the helper too. With the helper, the menu bar becomes one QCOMPARE of two string lists, and a mismatch prints the first differing index with both items. For the menu bar the helper presumably has to give the submenu's object name, as the old `menu()->objectName()` did, since the top-level names are menu names. That needs checking when I write it.

For the File menu I keep the size check of 22. I build the expected tail as Quitter1, N4, r0, then r1..r9, and compare it with `file.mid(file.indexOf("Quitter1"))`. If Quitter1 is missing, indexOf gives -1 and mid(-1) returns the whole list, so the compare still fails clearly. Every entry after Quitter1 must be hidden on a fresh start. QVERIFY2 carrying the name makes a failure say which action is wrongly shown.